When Setup resumes an interrupted undo from the install journal, it checks only the main path of each entry against the folders the installation owns. The aside and temporary names in an entry go unchecked, and those are what the undo actually moves. So a journal line whose own path sits inside the destination, but whose kept file points outside, would let the undo move a user's file into the install. Every place an entry names should be checked before anything is done. If one fails, Setup should change nothing and name the offending journal line and place in its message.

Today RequireConfined goes through the journal's changes and skips uninstall entries. For every other change it asks the owned places for the reach of change.path, as a folder or a file, and for a link on the way. If either check fails, it throws a StepFailure that names the line and the path. The temporary and aside fields are never looked at. Yet the undo brings the aside back to path and removes or moves the temporary, so a hostile aside is a gap. The clearest case is a Kept change whose path is the destination's help.html and whose aside is the user's victim.gif outside the install.

I am pulling the single-place check out into its own helper that takes the place and whether it is a folder. RequireConfined then calls it for path, temporary and aside whenever each is non-empty, and the message wording stays as it was. I am not writing a second, aside-only branch, because it would duplicate the throw and its message. One more thing has to change. The message uses record::LineNaming to find the line, and that function only matches when the place is the line's last field. An aside or temporary sits in the middle of the line, so LineNaming would return 0 and the box would lose its line number. LineNaming should also match the field when a space follows it, and its header comment should say "one of its fields". I still need to look at the serialisation to check that fields are separated by single spaces. That could match a prefix wrongly when one path is the start of another plus a space, but that seems unlikely.

Folder changes have no aside or temporary in practice, so applying the folder flag to all three fields should not matter.

The existing hostile-journal test gains an optional kept field. When it is set, the row builds a Kind::Kept change with the kept file as its aside, instead of the usual File change with a sibling temporary and aside. The expected message then names the kept place, not the path, and still carries "line " with "outside the folders this installation owns". The tree must stay untouched, so the test pins both the refusal and the line reporting for a middle field.